When Zefrin! cannot write its note in the records folder, it still goes on to change the user's M.A.M.E setup: it rewrites the controller line in mame.ini, parks the input settings, and moves a game's settings aside. If the program is then killed, nothing puts those back. The change should be refused when its note cannot be kept, and the user should see a clear message naming where the note could not be saved.

Today keepControllerLine returns void. It calls clearRunRecord or writeRunRecord and casts their result away, so rewriteIniOption's callback never learns that the record failed and goes ahead with replacing the line. GameLaunch::moveSettingsAside also ignores writeRunRecord. The record is the only thing that lets the next run undo a change after a kill, so a write that fails silently makes that change permanent. I'll make keepControllerLine return the bool it already has from those calls. The caller's std::function then changes to return bool. I'd rather pass the failure back than check for a writable records folder up front, because only the real write is a reliable answer.

The user also needs a message that isn't the generic mame.ini or cfg error. I'll add keyNoteErrorText(recordPath), which names the path in native separators and says that nothing was changed. frmCargador picks it when the outcome is IniChange::NotNoted or Parking::RecordFailed. The launch path gets a matching Failure::Record message. Tests should lock the records folder and check that ticking the box, ticking with no default.cfg, and saving each show exactly one message naming the right note. They should also check that nothing else changes.